The named-lock header exposes a POSIX file-descriptor type as a public member, so every caller depends on a Unix-only header and can close the descriptor behind the lock's back. The lock should become an opaque, move-only handle that reports its outcome and can be released. Callers then no longer need to know how the system holds it, which keeps the platform boundary clean.

Right now NamedLock is a plain struct with a public result and a public UniqueFd holder. The header includes "platform/FileDescriptor.h", and code outside the platform layer reaches straight into the descriptor. The test, for example, calls mine.holder.Close() to let the lock go. The descriptor type is moving to a posix-only header, so the public header cannot name it anymore. I could keep a UniqueFd member behind a pimpl or a forward declaration. Storing the native handle as an intptr_t, with a kNone sentinel, is simpler and leaves room for a handle that is not an int on another system. Because the class now owns that raw handle, it needs a destructor, move operations that clear the source, and deleted copies. The move assignment has to release the current lock before taking the other one, and it must handle moving an object onto itself.

AcquireNamedLock becomes a friend so it can set m_result and take fd.Release() into m_native. Callers switch to Result() and Release(). That covers TakeLaunchLock and the tests, and any other uses still need a look. Release() on a lock that holds nothing must do nothing, and so must the destructor after an explicit Release(). The tests should pin down three things: after Release() the same process can acquire the lock again, a started program does not inherit it, and an unusable name still reports Unavailable.